The bar treats every screen as one monitor at a fixed 96 DPI. It opens centred on the primary screen rather than where the user is working, and it stays the same size on high-DPI monitors. It can also stay off-screen after a monitor is unplugged. It should open on the monitor under the pointer, scale correctly for that monitor, and always be visible when shown.

Right now frmMain centres itself with ScreenWidth/ScreenHeight and converts to twips with a fixed kTwipsPerPixel. LeftTwips and MoveTwips therefore assume one pixel size everywhere. The glide clamps to a single work area. Nothing reacts when the DPI changes or when a display is added or removed. As a result, a bar that was hidden on a monitor that has since gone away reappears where nobody can see it. The window layer is gaining per-monitor DPI support: Dpi(), onDpiChanged, onDisplayChange, Monitors() and MonitorOf. So the form should stop hard-coding the pixel ratio. It should compute the ratio from the monitor it is on, so twips mean 1440 / dpi per pixel.

I'll add private helpers for the twips/pixel conversion, the window's pixel rect, and the area the glide may clamp to, all per monitor. I'll also add a DpiChanged handler and a public BringOntoMonitor. BringOntoMonitor should move the bar into the nearest monitor's work area only when no work area shows any part of it; a partly visible bar is left alone. It runs on display change and after Show. Tests should cover a bar entirely off every monitor, a bar partly visible, and twips staying consistent after a DPI change.